When the help example makes the object finite and refocuses, the light-source page converts the typed object size into a field size. Nothing checks that this field matches the moved system's real magnification. The field should equal size times 1000 times the absolute magnification from a real chief ray traced through the moved system. That keeps the test image consistent with the optics.

The test types 0.5 into the object page, checks that the read object size is 1 and that the object distance is 0.5, and then goes on to the image plane's focusing move. It never looks at the fieldSize the page derives from ObjectSize for the test image. If the page converted using a stale or paraxial magnification, or one from the system before the object moved, this test would not catch it. I probably also need to make sure the page's conversion really uses the moved system's chief-ray magnification.

To check it, I copy system_ into a separate TOpticalSystem so the fixture's state stays untouched. I call Prepare(0.0, 1, 0) on the copy, which I take to trace the chief ray. Then I compare field with size × 1000 × |info.magnification|. The factor 1000 is probably a unit conversion. I use fabs because the magnification of a real image is likely negative. The tolerance is relative, 1e-6 of field, so it does not depend on scale.